The screenshot run started with "--screenshots DIR" captures the pages, the state shots and the other windows, but not the plug-in dialogs. Their look cannot be reviewed from the screenshots. The run should also write pictures of those dialogs, and it should exit with 1 unless every picture, dialog ones included, was written.

Today scheduleFromCommandLine writes the pages with writeAll, then the states with writeStates. After that it hands off to the optional writer for windows owned elsewhere and quits. The exit value is 0 only when the page count, the state count and the writer's count all match what is expected. The PNG writing is an anonymous helper in the source file. The mini window's screenshot code repeats the same snapshot-to-PNG steps. I want a new dialog step to reuse that helper rather than copy it a third time, so I am declaring writePng in the header. It takes a component and a file, replaces the file, and returns false when it fails. The mini screenshot code can call it as well.

The dialogs take time to open, so the step has to run asynchronously between the states and the writer. It reports its own count through a callback, and that count is added to the printed total. It must also equal the dialogs' expected count for a zero exit. The lambda now captures the content, which has to outlive every picture rather than just the first second, so the header comment needs updating. Dialogs left open at shutdown also need closing before the settings are saved, so that a scan-folder dialog hands its folders to the engine before the save. A check should confirm that a missing dialog picture gives exit code 1.